The new command-line list, get and export commands need the catalogue block of every function. Today the only way to get a block is to search the whole catalogue again for each function key. Each search costs a full pass, so reading every function makes the cost grow with the number of functions times the number of lines. The catalogue should be read once and every function's blocks looked up from that one reading. The results must be exactly what the per-key search gives now, including its rule that lines taken as block lines never count as headers.

The commands also need two more things without repeating catalogue logic themselves. One is the kind a header names. The other is the ordered list of function names, which stops at the "End of functions" text or at the first key the translation lacks.

Today `FindBlocks` builds the key's text with `KeyText` and walks every line of the catalogue. Each line whose first five characters equal that text starts a block. The block gets the kind's `BlockLineCount` of following lines, padded with empty strings past the end of the file, and the loop index jumps over them so they are never tested as headers. The length check comes after the `compare` call. That happens to be harmless, because `compare` clamps the count on a short string, but the order reads wrong. I want the size test first.

The cost is the problem. The CLI's `Functions` holds the catalogue lines and has to produce a block for each function, so calling `FindBlocks` per key rescans everything every time. I could cache each `FindBlocks` result by key, but the first lookup of each key would still be a full scan. Instead I index the lines once. Every line whose first five characters are digits goes into a map from the number they write to the line indices, kept in file order. Lookup by key then touches only that key's candidate lines and the block lines after them.

For this to stay exact, the skipping rule has to survive the index. I can check that it does. In the old loop, only blocks of the searched key consume lines, and a header of any other key never moves `i`. So a candidate is skipped exactly when it falls inside a block already taken for the same key. I can reproduce that with a single `free` bound: a candidate below the end of the last taken block is a block line. I move the block-building into one helper that takes the candidate positions. `FindBlocks` then collects its candidates by string comparison, `CatalogueBlocks::Find` takes them from the map, and both share the same block logic.

There are edge cases in how keys map to text. The old comparison only succeeds when the key's text is exactly five characters long, so `Find` must return nothing for a key whose text is not five characters. It should not look up the map by number in that case. Leading zeros are fine: a line starting "00123" indexes as 123, which is the same key. Lines shorter than five characters, or with a non-digit among the first five, go into no bucket. That is probably right, since `KeyText` probably yields digits, but a negative key still needs a look, because the old text match could in principle have matched a line beginning with a minus sign. Blocks that run past the end of the file keep their empty padding lines.

Two small helpers also go with this. `HeaderKind` reads the header's first two characters with `DecimalToInt` and returns the kind row from `FindKind`, or null for a number that is no kind. That lets the CLI avoid repeating the substring-and-lookup. `FunctionNames` asks a callback for the text of each `catalogue::FunctionKey(i)` in order. It stops at `EndOfFunctions` or at the first missing text, so the translation stays the caller's concern. The header file needs the kind header and the standard includes for `optional`, `function` and `unordered_map`.

Tests should pin `CatalogueBlocks::Find` to `FindBlocks` on the same lines for a spread of cases. These are: a key with several headers, a header of the same key sitting inside a preceding block, a block cut off at the end of the file, lines shorter than five characters, non-digit prefixes, and a key absent from the file. `FunctionNames` needs tests for stopping at the end marker, stopping at the first missing key, and returning an empty list when the first key is missing.